Today only a dry run can report what an export writes. A real export writes the file silently. Whoever runs the converter should be able to watch the real export too, for progress reporting or checking, while the written file stays exactly the same as now.

Right now saveArticles builds an ExportWriter over the TextFile alone. The only way to attach an ExportObserver is the constructor that writes nowhere, which serves the dry run. So a real export cannot tell anyone what it writes. I mean to give saveArticles an optional ExportObserver pointer and pass it to a writer constructor that takes both the file and the observer. A null pointer means no one is told. I prefer that to a second save routine or a separate observing pass, because then the plan, the write, flush and close, and the failure handling stay exactly as they are.

runConverter also has to take the observer and pass it down, so its callers need a look. A test should show that the bytes written are the same with and without an observer, that the observer hears what goes to the file, and that a null observer behaves like today. It should also show that a failed open or close still throws the same Failure kinds.